The stopped-subscribers test gives the killed subscribers' memory a fixed 2 s to come back. Under AddressSanitizer or ThreadSanitizer everything runs several times slower, so the test fails spuriously even when the memory is returned. It should stay strict in normal builds and still pass under the sanitizers.

Today, in hold_their_share_stall_nobody_and_give_the_memory_back, after SIGKILLing four subscribers, the test waits through kova_test::wait_until with a hard 2.0 s deadline for block_count(host.blocks()) to fall to the baseline. The reclaim depends on other processes on the host noticing the deaths and freeing blocks. Under ASan or TSan every process is slowed several times, so 2 s is too tight and the expectation fails for timing reasons alone, not because memory leaks.

I will keep 2 s for ordinary builds, so a real slowdown in reclaim is still caught. Under the sanitizers I will raise it to 10 s. I will name the value once as a constant at the top of the file, chosen at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang marks sanitizer builds differently, so that case probably needs a look. Raising the limit everywhere would weaken the test in normal builds, so I avoid that. The failure message already prints the elapsed time, and that stays useful. The other waits in the file probably deserve the same check.